The fax stage gives up on real data that it should handle. A row whose codes run longer than the carry block can hold is taken for data that is not rows and kept as stored. Long runs of fill, or data that is nothing but zeros, are re-read as each input window arrives, so they probably cost more than linear time. Separately, the TIFF header stores the byte count in 32 bits, so output past 4 GiB gets a wrong header. Rows and fill of any length should be rewritten in linear time. Output whose TIFF would pass 4 GiB should come out as the stored data, with no header.

Today the stage gathers its input into a carry block holding the bytes from the end of the last row read. ReadRow reads one row whole from a start bit. When the row's codes run past the data it fails, and the row is read again from its start once more input arrives. A row whose codes, together with what comes before them, pass FaxCarryLimit makes the survey give up on rewriting and keep the data as stored, and a test pins exactly that. So any row or any gap of fill can be re-read once per input window, and the cost of a long stretch probably grows faster than its length. A stream of zeros coming out of a Flate step in 64 KiB windows is the case I worry about most.

I don't want a bigger limit, because that only moves the edge. Instead I'll stage the input in a block of its own and decode codes in place. A code is decoded only once 13 bits stand behind its start, or once the data has ended. Then no decision depends on where the windows are cut, and only a byte or two carries over. Fill between rows can be counted rather than kept. The gap only has to be written back when the rows end there, and at that point a count of zero bits is enough to reproduce it. This also lets the limit, and the test built on it, go away.

The 32-bit problem sits apart from that. BuildHeader writes the data length as unsigned 32-bit, and a TIFF's offsets and byte counts have 32 bits anyway. I'll put the choice in one place, a function that takes the parameters, whether the rows are rewritable, the rewritten length and the stored length. If the chosen length plus the header size passes FaxTiffMostBytes, the result is the stored data, marked headerless, with its stored length. Otherwise the result is the usual choice. That needs a headerless flag in FaxFigures, placed between rewriteRows and dataLength, so every brace initializer in the tests changes. StartFax must skip building the header when the known figures are headerless. CopyStored and the row path's survey must both go through the chooser. For that the row path needs the count of input bytes it saw, since rewritten rows past the edge fall back to the stored length. A survey of stored data still only counts bytes, so 4 GiB goes by without any reading.

There are edge cases to watch. A file of exactly 4 GiB keeps its header, and one byte more loses it. The byte-aligned header with options is larger, so the edge moves with FaxHeaderSize. Byte-aligned rows that end the page must have their skipped bits written back as they stood. The same goes for what follows the last row, including the padding of the input's last byte. A row cut short by the end of the data must still leave the whole input stored.

For tests I need data of many mebibytes built quickly, so I'll write a small bit-string builder that appends whole bytes at once. The cases are a 17 MiB row made of zero-length white and black pairs, and 1 MiB of fill before an end-of-line code. They also cover 1 MiB of fill in both codes of the end of the page, fill running to the end of the data, and a 1 MiB row cut short. Each goes through survey and then emit, in one window and in odd windows with cuts near a third and a half, compared byte for byte behind the header. The chooser gets a table of cases around the edge. A real survey walks 4 GiB in 1 MiB windows and must consume every window. The header at the edge must carry its byte count whole, and headerless emit must give back the data alone. A headerless emit whose length doesn't match must be invalid.

Finally, a benchmark over zeros at 4 and 16 MiB in chain-sized windows should show the time growing about fourfold. That is the check that the cost per byte holds steady.